Solving several load cases at once costs more memory than it should. Besides the loads table (cases × equations), the solver sets aside a second table of the same size for the displacements, and counts it in its memory estimate. On large models with many cases this roughly doubles the case storage and can push a run over its memory budget for no good reason. With several cases, the displacements should take over the loads' memory, as a solver of many right-hand sides does, leaving the loads empty. The bits, the faults and the fault messages must stay exactly as they are now.

Today `SolveCases` resizes `result` to cases × n, and `SubstituteGroup` runs for every group, on `SharedGroups`' threads when there are several cases. It checks the reduced loads, writes the finite ones back over `loads`, back-substitutes, and copies the displacements into `result`, noting which came out finite. The memory estimate includes cases × n doubles for that table. Afterwards a loop over the cases either replays a case whose reduction faulted and scatters it, or gathers a case's reduced loads and reruns `SubstituteCaseInOrder` with its `CaseLabel` when only the back substitution faulted.

The second table is needed only because the loads are kept. Once a case's displacements are finite, its loads are of no further use to the caller, so the displacements can go straight into its row of `loads`. With several cases I want each group to substitute in place and then copy back only the cases that are fully clean. I keep a per-case mask, `solved`, set where both `finiteLoads` and `finiteDisplacements` hold. Every other case keeps its original loads untouched. At the end `displacements` takes the memory of `loads`, and `loads` is left empty. The estimate then drops the cases × n term, keeping n doubles only for a lone case. Threads stay safe because each group writes only its own rows.

The subtle part is the fault path. `SubstituteBackCases` overwrites the reduced loads in the group's `Y` with displacements, so a case that faults only in back substitution no longer has reduced loads to gather. I could first copy the reduced loads into `loads` and overwrite them afterwards to keep the old branch. Instead I replay every unsolved case from its original loads with `replay`. That gives one path whose fault matches the plain elimination of that case by construction. The extra reduction runs only for a case whose loads or displacements came out not finite. Looping in case order keeps "first case to meet a fault" as the one reported.

Loads that were not finite to begin with may meet no fault in the replay. For those I copy the group's displacements into the case's row, in file order, with a small helper. The old code scattered the replay's own result, so I need to confirm that the two give the same bits there.

The lone case keeps its own path, pulled out of the old function. Its one-row `result` and reduced loads in `loads` stay as the plain elimination leaves them, and so does its fault handling with an empty label. The header comment on `SolveLoadCases` must now say that with one case `loads` holds the reduced loads, and with several it is left empty. Every caller that reads `loads` after the call still needs a look.

Tests should pin down that with several cases `loads` comes back empty, and that `displacements` match the one-at-a-time solution bit for bit, across several groups and threads. With one case, `loads` should hold the reduced loads. A back-substitution fault in case 2 of several must still report "load case 2" with the same detail. A reduction fault must also be reported for the first faulting case in order. Non-finite loads that raise no fault must give the same displacements as before. The memory estimate for many cases should also shrink accordingly.